The main window has no way to search entries across the calendar, and no way to bring back an earlier automatic backup of the open calendar file. Users want both reachable from the menus, with search also on Ctrl+F. The window test should pin down the new menu layout.

The window test checks the menu texts exactly. Today the first menu runs from the iCalendar import entry and a separator straight to "Kronoblatt beenden". The second menu holds only the password entry. I am adding two commands, Befehl::Suchen and Befehl::SicherungWiederherstellen, to the main form's ausfuehren. Each needs a menu entry. Restoring a backup works on the whole file, so it goes in the first menu, after the import entry and with its own separator before the quit entry. Search is an editing action, so it goes at the top of the second menu, with a separator before the password entry.

The test has to match these new orders exactly, with the same ellipsis character the iCalendar entries use. It should also pin down that the menu action for Suchen has Ctrl+F as its shortcut, read through leisten()->aktion(Ort::Menue, ...). Without that check, the shortcut could be lost without anyone noticing. The command table that builds these entries probably needs a look so that texts and order agree with the test.